The glyph atlas goes over its page limit and never comes back down. When a text's glyphs already fill every page, the atlas opens one more page. That page is never given back, so a chat log of ever-new characters ends up with far more pages than the limit allows. The atlas should return to the limit once the text that needed the extra page has been drawn.

A font that gains a colour fallback face also needs its one-byte atlas turned Color. Otherwise its emoji are drawn as white silhouettes.

Right now, SetPageLimit only clamps the limit to at least 1. OpenPage can go one page past the limit when every page holds glyphs used at the current stamp, and nothing ever shrinks the page vector again. I'll add TrimPages and call it at the start of Place, so its result seeds `moved`. While there are more pages than the limit, it picks the least recently used page whose LastUse is below the stamp. It drops that page's entries, moves the last page into the freed slot, and renumbers that page's entries. It also fixes currentPage. The per-entry drop bookkeeping (live and dead bytes, Pixels, Placed, Dropped) moves into a Drop helper that OpenPage shares. Swapping in the last page is cheaper than shifting every later page down, and queued uploads follow their entries. If only one page is left, edgePower is worked out again from the packer width so the first page can grow again.

Separately, FontImpl needs ChangeFormat to rebuild every page texture at the same size in a new format and re-upload the placed images. It makes the textures first, so a device error leaves the atlas unchanged, and a Format accessor goes with it. Tests should pin the page count back at the limit after overflow, and a long log of new characters staying at most one page over the limit.